The GUI tests still lean on fixed sleeps and on timeouts chosen call by call. They pause for set times, use 3-second or 10-second limits, and guess 300 ms for a context menu to appear. That makes them slow, and it makes them flaky on loaded machines. The tests should wait for the actual condition under one shared limit, and drop any sleep that waits for nothing.

In the settings-window tests I see QTest::qWaitFor with a hand-picked 3000 ms for the minimise and restore round trip. I see QTest::qWaitForWindowExposed used straight from QTest. In the screenshot loop, a QTest::qWait(100) sits between selectPage and grabbing the window. Other suites do the same with their own numbers (5000, 10000, 1500, 1200, 50), and the floating-bar suite already calls a waitFor with an explicit timeout. The cause is the same everywhere: each test guesses how long the platform needs, so any fixed number is either too short under load or wastes time on every run. I'll route these waits through the shared harness helpers, waitFor, waitForWindowExposed and waitForWindowActive, and drop the per-call timeouts so the limit is set in one place.

For the screenshot loop, grab() renders the widget directly. So the 100 ms pause probably bought nothing, though it's worth checking that selectPage leaves the page fully laid out before the grab. The same reasoning applies to the context menu in another file: the list pops the menu up while it handles the event or not at all, so a plain isVisible check is enough. The tests should still pin down that minimising and reopening returns the same window with the unsaved edits kept, and that the screenshot sizes match 850×460 times the device pixel ratio.